The port settings dialog only offers COM1–COM4 and a speed. It gives no way to say which real serial device a COM port means, such as a USB adapter under a long /dev/serial/by-id name. Users need to pick or type that device in the dialog, below the existing frame, so the program opens the right line.

Today the layout header sets a client area of 5415 by 3075 twips. It places the frame, the port and speed lists, and OK and Cancel inside that, and nothing sits below the frame. To add a device picker I need new rows under it: a caption "Device    :", a list of the selected COM port's devices, and a note line. The client height grows to 4005 to hold them. I keep a comment saying it was 3075 before the picker, so the jump is explained. The list and note span from 195 to nearly the full width, because by-id names are long. Both use the default font so more of a name fits. The Qt and Win32 dialogs both read these constants, so both builds stay in step.

Tests should pin down the exact rectangles of Label11, Label12 and the device box (left, top and right; a combo's height varies). They should also check the new client height and that Label11's caption is not cut. The picker should come last in tab order so the existing order stays intact.